Opening a texture dictionary that is cut short gives no sign of it. Such a file should open read-only, with the status bar and the read-only panel saying that the file is cut short and why. Also, after the last tab closes, the texture list and the picture pane stay filled with the closed document and should be emptied.

Today OpenTxdDocument places the picture, lists the textures and marks the sheet read-only only for lock or permission reasons. The status line then reports just the file name and the texture count. The loaded document probably records a truncation in its CutShort string. I want a non-empty CutShort to force Sheet->ReadOnly, so the edit commands go off. I also want the reason stored on the sheet as Latin-1 text, so ShowTabStatus can use it, and a note added to the "Opened:" status. I set this after MarkReadOnly so that a truncation overrides the lock and permission handling rather than depending on it. The textures before the cut still show.

In actCloseExecute, the branch where no tab remains only calls ShowTabStatus. ItemBox and the texture pane keep the old rows and pictures. I clear ItemBox and call EmptyTexturePane there. Tests should open a truncated dictionary and check three things: the status note, that edits are refused, and that closing the last tab leaves both the list and the pictures empty.